The daemon's unit tests carry their own private copies of general test helpers: a temporary-directory log capture that strips date prefixes, an HTTP peer on 127.0.0.1 that runs on its own thread, and small file read/write/exists functions. Other parts of the project need the same tools, and keeping a second copy lets the two drift apart. The daemon's tests should use the shared project-wide helpers instead of the local ones, and every monitor, recovery and booking test should behave exactly as it does now.

Today the daemon's testing header defines everything itself. `LogCapture` points the logger at a file in a `TempDir`. Its `Text()` returns the log with the first 20 characters of each line, the date prefix, removed, and `Has()` searches that text. `LoopbackServer` takes an optional int port, where 0 means any free port. It sets `ReuseAddrOnly` as its socket option and limits keep-alive to one request per connection. It exposes `srv()`, `port()`, `url(path)`, `Start()` and `Stop()`. `WriteFile`, `ReadFile` and `Exists` live there too. The monitor tests use all of these heavily.

The need is to stop duplicating. The shared headers, `log_capture.h` and `test_peer.h` in the `velk::testing` namespace, already provide the same tools. So the daemon header drops its local definitions, includes those headers and re-exports the names into `velk::vexd::testing` with using-declarations. That lets test files keep their `testing::` qualifiers. Because the shared types use different spelling, every test file has to follow. In the monitor tests that means `LoopbackServer` becomes `TestPeer`, `srv()` becomes `server()`, `url()` becomes `URL()`, and `log_.Text()` becomes `log_.Undated()`. The recovery and booking tests need the same treatment.

I could have kept thin aliases or wrappers with the old names in the daemon header so no test file changes. I prefer to move the tests onto the shared vocabulary directly. Wrappers would keep two names for one thing alive and invite the drift this work is meant to remove. For a fixed port, the shared peer takes an `OnPort{...}` value rather than a bare int. That makes a chosen port explicit at each call site, next to the default any-free-port constructor, and probably avoids a stray integer quietly selecting a port. So each `LoopbackServer(ports.base() + n)` becomes `TestPeer(OnPort{ports.base() + n})`.

One spot needs care. `ScriptedSimulator` builds its member with a comma expression that calls `ports.Release(index)` before yielding the port number. Inside the `OnPort{...}` braces that ordering has to stay intact. Otherwise the `PortBlock` would still hold the port and the bind would fail. The member type changes to `TestPeer` as well. The other fixed-port cases do the same thing: they call `ports.Release(i)` first and construct the peer on that port right after.

Some behaviour the old helpers guaranteed still needs checking in the shared ones. I need to see that `Undated()` strips the same 20-character prefix, because the exact-equality assertions rely on that, for example the "nothing listening on ports" lines and the "Error searching for sid on port ..." message. I also need to see that `TestPeer` binds to 127.0.0.1 with SO_REUSEADDR only and one request per connection. Those settings matter most for `simulator.Stop()` in `LiveLauncherKeepsFailedPollsFromEndingTheJob`, where the test expects polls to see a refusal promptly, and for the port-scan tests that count refused ports.

No new tests are needed. The existing ones are the check. `FetchSIDReadsOnlyANumericSID` and `StatusPollOutcomes` pin the URL building and the per-path handlers. The two scan tests pin fixed-port binding and the exact undated log text. `StatusOfAnotherSIDMeansOursStopped` and `LocalFailureOfAPollIsNotAStop` pin the `pollSimulatorStatus` outcomes against a live peer. The ScriptedSimulator tests pin start, stop and port reuse. If all of these pass unchanged apart from the renames, the shared helpers are a faithful replacement.